The command-line tool gives no control over how much it says. Every log line goes to standard output whatever its severity. The progress bar on standard error appears whenever that is a terminal. A calling program has no way to ask for machine-readable progress or a JSON result. Scripts that want only an exit status, or a brief run without the detail chatter, get everything anyway.

The console side should honour -v/--verbose, -q/--quiet, --json and --progress[=FILE]. Quiet shows nothing. Brief shows only Info and Warning lines. --json silences the log because it owns standard output. --progress emits progress lines and the bar gives way to them.

Today TConsoleHost writes every line in Log, escaped and flushed, regardless of severity. It hides and re-shows the gauge around each write. Progress goes straight to mGauge.Set, and TConsoleGauge decides visibility only from isatty on standard error. There is no per-run state in the host, so the host has nothing to filter on. The command line now carries Verbosity, Json, Progress and ProgressFile, and the host has to act on them.

I give the host a TVerbosity and an optional TProgressLines, and make the gauge take a "wanted" flag that is ANDed with the terminal check. In Log, Quiet returns at once. Brief drops Detail and also Error, because in the brief mode the command itself words errors on standard error, and printing them twice would be noise. Progress feeds both the gauge and the progress lines. Phase and EndProgress pass through to TProgressLines, and EndProgress also finishes the gauge so the bar is cleared before the command prints its outcome.

The bar stays off when quiet, and also when the progress lines themselves go to standard error. Two writers interleaving carriage-return redraws with line output would garble both. The member order matters here. mVerbosity and mProgress are declared before mGauge, so the gauge's initializer can ask mProgress->OnStandardError() after the unique_ptr has been moved in.

To keep commands from repeating the mapping, I add HostFor(TCommandLine). It turns --json into Quiet regardless of -v, and builds TProgressLines only when --progress was given. Commands like join and find then switch from a stack TConsoleHost to HostFor. That needs a forward declaration of TCommandLine in the header and the Arguments include here.

Tests should pin down several things. Quiet writes nothing to stdout. Brief passes Info and Warning and drops Detail and Error. Verbose passes all four. --json with -v still logs nothing. The gauge is off when the progress lines use stderr, and on when they go to a file. EndProgress delivers the outcome key once.